The wrapper now reaches past OpenGL 1.0 toward 1.3, including texture sub-images, 3-D images and the packed pixel types of 1.2 (GL_UNSIGNED_SHORT_5_6_5, GL_UNSIGNED_INT_8_8_8_8 and the rest). Today the image size computation does not understand packed types. It treats each component as four bytes, so an RGB 5_6_5 image is sized as if every pixel took twelve bytes instead of two. It also has no way to read the 3-D unpack state. Packed types should be sized by their real pixel width, and 3-D uploads should see the image-height and skip-images settings.

In image_bytes the group size of a non-bitmap pixel is components(format) times component_bytes(type). component_bytes falls back to four for any type it does not list, and its comment says this covers every packed or half-float pixel. That is an upper bound, not the real size. For a packed type the whole pixel fits in one byte, short or int, whatever the format, so multiplying by the component count overstates the row and image size by a large factor. Now that the data path narrows packed byte types to bytes and packed short types to shorts, the size reported to OpenGL has to match what is actually copied. Otherwise the caller's count check and the repacking length disagree with the true image.

I want a small helper, packed_pixel_bytes, that returns 1, 2 or 4 for the twelve packed types of 1.2 and 0 for anything else. image_bytes can then use the packed width as the group when it is nonzero and keep the old product otherwise. I prefer this to adding the packed types to component_bytes, because there the value would still be multiplied by the component count, which is wrong for packed pixels. The same helper also lets send_typed and receive_typed choose the element width for packed types, so one table drives both sizing and narrowing. The four-byte fallback stays for half-float types, and its comment should stop claiming to cover packed ones.

For 3-D uploads I add unpack_store_3d. It takes the 2-D unpack state and also reads GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. PixelStore needs image_height and skip_images fields, and I still need to check that image_bytes uses them when depth is above 1. Tests should check that an RGB 5_6_5 image of known size gives two bytes per pixel with alignment padding, that 3_3_2 gives one, and that 8_8_8_8 gives four. They should also check that plain GL_UNSIGNED_BYTE sizes do not change.